Stored codes for things like actions, timetables and component types are sometimes written in a different letter case after an update, for example "1.8ii" instead of "1.8II", or a lower-case timetable letter. Today the program treats those as different codes. As a result, a special action goes unrecognised, or an unchanged course looks changed. Codes should match whatever their case, since a code's identity does not depend on capitalisation.

The special-action check builds its key by joining stored codes, and the course-unchanged comparison looks at the row's timetable code against the course's. Both probably compare exactly. So a key like "1.8ii.2.04.07" fails where "1.8II.2.04.07" passes. A timetable stored as "s" reads as differing from a course whose ora is "S  Serale". The cause is case-sensitive comparison of values that are really codes. Lower-casing on write would not help, because older databases already hold mixed-case rows. The matching itself has to ignore case: in AzioneSpeciale's key lookup and in CorsoInvariato's timetable check. The related decoding tables (Asse, Misura, TipoCompo) are moving to NOCASE columns alongside this, and older databases that hold codes differing only by case need care when they are brought forward.

One edge case is that numeric timetable codes stay as they are. The case-insensitive match only matters for codes with letters. The tests should pin down three things: the lower-case action key is accepted, the existing negative case still fails, and a course whose timetable code is stored in lower case ("s" against "S  Serale") counts as unchanged.